The "Stream read error" exception is raised from several places in the report model: pictures, collections, the XML serializer, and Persistent's defined-data reader. Each place builds it on its own. I want one shared way to raise it, so the message and exception type cannot drift apart between readers.

Right now TPicture::ReadDefinedData calls a file-local raiseReadError in an anonymous namespace. That helper throws base::Exception("Stream read error"). The collections reader and the XML serializer each keep their own identical [[noreturn]] copy. Persistent::ReadDefinedData throws the same exception inline. Nothing wrong happens today, but four separate copies of one error make it easy for the text or the type to diverge.

I'll declare raiseStreamReadError in a small read_error header and define it once, in the serializer's translation unit, inside rq::report::model. Each reader then includes that header and calls it. Making it a shared free function is better than keeping the local copies in step by hand. In the picture file the local helper has no [[noreturn]], so I should put the attribute on the shared declaration. A test should check that malformed picture data still throws base::Exception with the message "Stream read error". Malformed here means a zero name length, too few bytes, or a length field that does not match the payload.